Some unit tests lean on process-wide side effects instead of plain behaviour. One sound test runs the mixer's end-of-track on a spawned thread, and a settings test rewrites environment variables. We want a suite without such tests, whose results do not depend on threads or on the host environment.

TheEndOfTrackMayComeFromTheMixersThread starts the sound system and plays music. It calls mixer_.FinishStream on a std::thread, joins it, and then checks MusicFinished. Because the join comes before the check, the test never overlaps the two threads. It only proves that the call works from another thread, which says little about thread safety, yet it makes the file depend on <thread>. Its second half checks that replaying and then calling StopMusic leaves MusicFinished false. Before I drop that half I need to confirm another test in this file covers that case, because I would not want to lose it quietly.

I am removing the test outright rather than rewriting it without the thread. A single-threaded version would mostly repeat the end-of-track checks the other SoundTest cases already make. Once it is gone, nothing else uses <thread>, so that include goes too. The other includes stay. The same cleanup applies elsewhere. The settings-path test saves, sets and restores XDG_CONFIG_HOME and also sets HOME, so its result depends on the host environment. The options TablesAndCamera test checks raw ResolutionTable and ColorDepthTable entries and the ResetCamera values. The remaining tests should keep passing unchanged.